When the back office drops the connection after a form POST has gone out but before any answer arrives, the network layer quietly sends the same form again. That can land a document twice or debit a deposit twice. A POST has to go out exactly once. If the connection closes before the answer, the call should fail as a closed connection and leave the retry decision to the caller.

Right now `post` hands `encode_form(fields)` to the manager as a QByteArray. Qt buffers that data, and when the connection closes before the reply it can rewind the buffer and resend the request on a fresh connection. The caller sees nothing of this. The server may still have processed the first copy.

I could try to detect the resend afterwards, but nothing exposes it. Turning off connection reuse would be heavy-handed. So I'll make the body impossible to resend. It will be a sequential device whose `reset()` returns false, and I'll mark the request DoNotBufferUploadData with an explicit content length so Qt has no copy of its own. Qt then reports ContentReSendError, which I'll map to the existing `connection_closed`, the same as RemoteHostClosedError. `run` has to take ownership of the body, and the body must outlive the reply. `get` passes nullptr, and the header comment should say that a POST is sent once.

The test uses a server that closes each connection before answering. It should pin down several things. Each attempt fails with `connection_closed`. The server count rises by exactly one per attempt, and a second attempt on the same transport brings it to two. The encoded form text still reaches the server intact.